Applying an update to a card is slower than it needs to be and reports a failed verify vaguely. Today the root is compared against the card only after unpacking ends, and the verify then reads the whole root back even when one piece was written. The card should be judged piece by piece while the update is still unpacking. Only the differing pieces should be written, and only those should be read back. A mismatch should name the piece's byte offset in the root partition, and progress should move while the pieces are read back. Nothing outside the root may change.

Right now ApplyUpdateFile does the whole copy itself. Once the temporary file is unpacked, it walks the root in kPiece chunks (half of the 8 MiB kCopyChunk). For each piece it reads kPieceHead bytes of the card, and reads the rest only if the head matches. Pieces that differ are written. After that, the verify reads the entire root back and compares one SHA-256 with the hash the decompressor made through setHashOutput. So a card with one changed sector still pays for a full read-back. The comparison reads also sit between writes, which is why a card pulled after the first piece fails in "compare read target (65536)" and not in the write. The dismount case is handled by a second judging pass after the root volume goes away.

I want this logic in its own class, RootCopy, constructed with the target, the progress counter and a callback into betweenChunks so that stops and pauses keep working. betweenChunks has to take a plain int checkpoint for that. The copy judges each piece against the card while the unpacking produces it. That gives a new checkpoint, 158, raised from the judging. By the time unpacking ends, the map of pieces that differ already exists, and the write phase does nothing but write. Per-piece SHA-256 digests of what is written replace the single whole-root hash, so setVerify no longer touches the decompressor. The read-back covers the written pieces only, after the last write, and compares each to its own digest. A mismatch then reports "verify fail at <offset>", and the reason names the piece at that byte of the root partition.

Keeping the two-pass compare-then-write and merely narrowing the read-back would be simpler, but it still reads the card twice in the common case and keeps the reads interleaved with writes. Moving the judging into unpacking overlaps card reads with decompression, which is where the time goes. StageThreads has to learn about the copy: on stop it must cancel the copy so the unpacking no longer waits for judging. The hashing thread sets hashEnded so the payload digest can be checked while unpacking still runs.

There are edge cases. A stop during hashing or unpacking may now be seen first at 158, because judging races with the stages' own ends, so the stop test accepts a set of checkpoints per case. A card where nothing differs ends up-to-date with zero writes. A file system dismounted after judging may flush onto a piece that was found equal, so judging runs again there. In that one case a piece is read twice before writing. The short last piece (one sector past six pieces) has to be judged and written on its own.

The tests follow from this. Log lines move to the "rootcopy : " prefix. The success line now counts pieces and bytes read back. When the single written piece reads back wrong, progress stays at 84. The pulled-card fault now surfaces as "fwrite (4194304)". Read-back steps add 88, 92 and 97 to the allowed progress values. The hold test must switch cards at the unpacking's first temp-file write, since that now follows the check directly. The size-limit test uses 2 * RootCopy::kPiece in place of kCopyChunk.

The old image-file test of which pieces get written becomes a device test on the fake disk, since it can record every I/O. The test should pin down several things. Writes total exactly the bytes of the differing pieces. What is read back after the last write matches the written ranges one for one. Reads before writing stay within the root size, or exceed it only when a flushing volume exists. Head and tail outside the root stay unchanged.